In the video preview, the presenter converts the front queued frame to an image without holding the lock, because conversion is slow. A seek that lands during that conversion can empty the queue and free the frame while it is still being read. After the seek, a new frame can also be allocated at the same address and be taken for the old one. Conversion has to keep working on valid data, and after a seek the preview must only show the image of the frame it belongs to.

Today `present` takes the raw `AVFrame*` from `frames_.front()`, unlocks, converts it, then relocks and checks whether the front frame pointer still equals `raw`. There are two problems. First, while the lock is released a seek can clear `frames_`, which drops the owning `FramePtr`. The converter is then reading freed memory. Second, the pointer comparison can pass by accident: the decoder can push a new frame whose AVFrame reuses the freed address. The stale image would then be attached to the wrong frame.

I'll fix both separately. For lifetime, I take a reference of its own to the frame under the lock with `av::refFrame` and convert from that. The buffers stay alive no matter what happens to the queue, and I avoid copying pixels. For identity, I stop comparing addresses and give each `QueuedFrame` a `number` that counts frames the decoder has pushed. `decodeVideo` increments it with `++decoded` when it builds each entry. The counter is local to the decode loop, so it probably restarts if that loop is re-entered. That is fine because `frames_` is emptied on seek, and the recheck only compares against whatever is at the front. I want to check that `refFrame` returns an owning `FramePtr` and handles refcounted hardware frames.

Edge cases: if the queue is empty or the front number differs on relock, the loop continues and the image is dropped. A test should seek repeatedly while conversion is slowed down. It should pin down that no converted image ends up on a frame other than the one it came from, and that sanitizers report no use-after-free.